The sync bookkeeping in AppModel sits mixed in with the model's unrelated properties in its main state struct. That includes the pending flag, the sync and family-refresh timers, the observer, the lock and wait flags and the refresh count. It should live in its own grouping, with unchanged behaviour, so sync code is easier to find and reason about.

Right now `State` carries `syncPending`, `ownChangePending`, `familyLockHeld`, `othersWait`, `familyRefreshes`, `syncObserver`, `syncTimer` and `familyRefreshTimer`. They sit alongside the planner, undo stacks and toast timer. Meanwhile `flushSync` already reaches through `sync_` for `familySync`, so the sync state is split across two places. I am moving these members out of `State` and behind `sync_`. Every access point then has to switch from `d_->` to `sync_->`: the constructor's timer and observer setup, `scheduleSync`, `flushSync`, and the accessors `syncWaits`, `ownChangePending`, `syncPending` and `familyRefreshes`.

This is a pure move. The timer types, the single-shot setting, the intervals and the connected slots stay the same. The logic in `flushSync` also stays the same: it returns early when nothing is pending, and otherwise stops the timer before the `syncAll` loop. Other users of these fields, such as the `Sync` helpers, probably still refer to `d_` and need a look. `sync_` also has to be constructed before the constructor touches the timers. The existing tests should pass unchanged. One worth checking is that `syncPending()` reads true after construction, because the constructor calls `scheduleSync`, and reads false after `flushSync`.